Two test files each carry their own identical copy of a seeded uniform 16-bit noise generator. The copies can drift apart, and new tests would need yet another copy. There should be one shared noise helper in the common test media support that gives the same output for a given seed on every run.

Today the peak reducer tests and the segment planning tests each define a file-local Noise(count, seed). Both copies seed an mt19937, draw from a uniform int distribution over -32768..32767 and narrow each value to int16_t. The tests depend on that output being repeatable for a seed, since the reduction they compare against is computed from the same samples. The TestMedia namespace already holds shared signal helpers such as Sine, so a single noise function belongs there beside them. I am declaring it in the TestMedia header with a comment about determinism and adding the include for the random header to its source file.

I am keeping the generator and distribution exactly as they are, so the sequences the tests see stay the same. Both test files then drop their local copies and call the shared helper with the same count and seed arguments they use now. The reducer test also needs the TestMedia header included. The segment test file probably still includes random for other reasons, and that needs a look. The existing tests keep comparing reductions of this noise with their independent references, so they pin down that the shared helper still behaves as before.